Two benchmarks, BM_VerifyBuiltinLevels and BM_LongProofs, each carry their own near-identical copy of the code that turns the built-in levels' stored solutions into replay proof files before timing how fast those proofs verify. The copies have already drifted apart in their filtering and comments. Both benchmarks should build their proofs the same way from one shared place, so that a change to the recording rules cannot reach one benchmark and miss the other.

BM_VerifyBuiltinLevels currently walks levels::builtin_level_numbers(). For each level it keeps only those whose text builtin_level_text reports as its own, plays the compiled solution in a live Game and skips anything not Won. It then writes a ReplayFile with header OU=W and the recorded_replay records into the bench home, and collects {level, file}. BM_LongProofs does the same but puts idle_wait in front of the moves, writes into home.dir(), and afterwards drops proofs that no longer verify, because earlier wins saved campaign progress that a later level's script may read. The duplication is the problem. The move prefix, the destination directory and the re-verification are the only real differences, so I'm moving the recording into a bench helper, record_builtin_proofs(dir, prefix), that returns BuiltinProof entries with a level field. This benchmark passes an empty prefix.

The open point is the erase_if re-verification. Only the long-proofs benchmark has it today, but the progress hazard it guards against applies equally here, so the helper should probably own that step. That way neither benchmark ends up timing a proof that fails. The timed loops stay as they are and only change the element type. The <filesystem> include may still be needed here for dir. A check should confirm that both benchmarks get the same set of levels as before and that every returned proof verifies ok on a fresh checker.